When an archive holds a mail file that has no header or cannot be read back, unpacking skips it without a word. The file itself is still written, but the user is never told that nothing inside it was opened. Such a mail should be reported as damaged, in the same wording used for a damaged archive, while its bytes and the archive's other members still come out unchanged. The unpack tests should also pin down more formats and the nesting-depth limit.

Today the walk over a mail member returns at once when `MailFile::read` yields nothing, and it moves on with `continue` when parsing a message fails. Neither branch tells the observer anything. A zip holding a junk `.eml` followed by a normal text file therefore looks exactly like a zip with two good members. I will send a Damaged archive event with the detail "no mail could be read from it" and the read's error number in three cases: the read fails, the file holds zero messages, or one message fails to parse. For an mbox, the event goes on that message's `#n` path. Reusing the Damaged status rather than adding a new one keeps the wording users already know, and the mail's file stays exactly as it was written.

The unpack test needs a `bad_mail.zip` case. Its `broken.eml` must come out as exactly its 19 bytes, starting with a NUL (so it has to be built with an explicit length), and `after.txt` must still be extracted. The expected message is "2/bad_mail.zip:broken.eml: is damaged (no mail could be read from it)", and the case's final count is 1, as in the bomb case.

While I'm in this test, I'll cover things it doesn't check yet. For 7z and tar.gz, each fixture holds a non-ASCII folder name (書類/見積.txt) plus a top-level file. For lzh, a stored member. For `deep.zip`, eight levels open and the ninth archive stays a file, with the message "archives and mails are opened 8 levels deep". In that case each level's inner zip is also written as-is beside the folder it opens into. The test walks `deep/d1.zip` through `deep/d1/.../d7/d8.zip`, checks that each starts with "PK", and drops it before comparing. The fixtures themselves still need to be created.